Today only espeak-ng voices can be offered. Users want to add voices of their own, such as a Flite voice or a voice driven by some other program, by declaring them in a folder. The reader has to handle voices that give no word marks and so can only follow sentences. It also has to tell the user which declared voices were left out and why, rather than skipping them silently.

The engine header describes one voice with only an identifier, a name and its languages, and it quietly assumes espeak-ng. Its comment promises that one worker serves requests in order. Once several synthesisers sit behind a single SpeechEngine, each voice has to carry the engine that speaks it. Its identifier then has to be unique across every engine, not just within espeak-ng. I add a wordMarks flag because a declared program only returns audio, and the reader has to know when it can follow sentences alone. I also add a source path so that messages can name the .voice file. The defaults, espeak-ng with word marks on, keep existing voices as they are.

The user also needs to learn why a declaration was rejected. For that I add a virtual leftOutVoices() that returns one line per voice, with the file and line number in it. I give it a default body so that engines with no such voices need no change. The class comment no longer names a worker, because a combined engine may not have one. It does add a promise that signals never arrive from inside synthesize() or cancel(), so receivers can rely on that. The tests should cover three things: a declared voice reporting no words, a slow voice still reading without gaps, and a failing program's error reaching the user.